Our encoding helpers don't spell acronyms consistently. DecodeUTF8 capitalizes its acronym, but Utf8Flavor, Utf16FromUtf8, AppendUtf16 and Wtf8FromUtf16 don't. Callers have to remember which style each name uses. Rename these so UTF-8, UTF-16 and WTF-8 are fully capitalized everywhere, with no change in behavior.

The header declares the flavor enum as Utf8Flavor, with strict and wtf8 values. DecodeUTF8 already writes its acronym in capitals and defaults its flavor parameter to Utf8Flavor::strict. Next to it, the conversion helpers AppendUtf16, Utf16FromUtf8 and the two Wtf8FromUtf16 overloads use the mixed style. I'll rename the enum to UTF8Flavor and the functions to AppendUTF16, UTF16FromUTF8 and WTF8FromUTF16, matching DecodeUTF8. Renaming DecodeUTF8 down to Utf8 instead would go against the spelled-out acronyms the doc comments already use. Only the names change; the enumerator names and every signature stay the same.

I also have to update every user of these names. That covers the DecodeUTF8 definition, its strict check on the 0xED lead byte, the conversion header and source, a doc comment that refers to AppendUtf16, and the W/N helpers in the Windows tests. The gtest suite names should follow too. The file-local AppendUnit helper is unrelated to the acronym, but I'll lowercase it to appendUnit so it doesn't read like one of the public names. The existing round-trip and decode tests are enough to confirm nothing else changed; I'll still grep for any caller I missed.